When the desktop front end gets a stop signal, such as Ctrl+C in the terminal it runs from, it should close the way the window's close box does, with a short note on stderr saying which signal it was. That way the normal close path runs and the exit stays orderly.

Right now runDesktopFrontEnd only builds tidewellApp from argc, argv and the context and returns app.run(). Nothing routes a stop signal into the app, so the main window's close path never runs for it. The loop in context already exists, so I can watch the signals there with a SignalWatch. I create it before the QApplication because Qt starts threads during construction. Those threads should leave the signals to the loop, so the blocking has to be in place first. Whether SignalWatch really blocks signals for threads started later still needs a look.

The handler needs the app, so I set it with onSignal after construction. It prints the signal number and calls a new closeMainWindow. That method closes frame_ just as its close box does, and the closed connection then quits the app. If the frame does not exist yet, it calls quit() instead. A test should cover both cases, and the frame's own close handling stays unchanged.